Some lines in the KiCad project code run well past the column limit the rest of the codebase keeps to. There are one-line function bodies, a long extension check, a lambda passed inline to a constructor, and a long emplace_back call. Other sources that change alongside it, including the swap-field parsing and the schematic set, have the same problem. These lines are hard to read in side-by-side diffs and narrow editors, and they drift from the formatter's output, so every later touch brings unrelated reflow noise. The wanted outcome is to rewrap them to the narrower width with no change in behaviour.

The project-opening code has these long lines. `Normal` and `HasExtension` are each written as a single line, body and all. The check in `TKicadProject::Open` that rejects anything other than `.kicad_pro`, `.kicad_pcb` or `.kicad_sch` chains three `HasExtension` calls on one line. The `TSchematicSet` construction passes its document-factory lambda, which calls `host.AddFreeSchematic(sheet).Model()`, in a dense three-line layout. In `Save`, the `files.emplace_back` call that picks `options.BoardOutput` over `FBoardPath` and renders the board file overruns the limit too. Nothing is logically wrong with any of them. They were simply formatted at a wider width than we now want.

I am treating this as a pure reformat at the narrower limit. It covers this file and the others that share the problem: the swap-text parsing lambdas, the `SwapFields_Apply` ids array, the `TSchematicSet` constructor signature and the legacy-instance map assignment. The short helpers get their bodies on their own lines. The extension check breaks after the second `&&`. The lambda argument is indented under the call's opening parenthesis, and the `emplace_back` arguments wrap onto a continuation line. I prefer letting the formatter's layout decide these breaks over hand-restructuring, for example pulling the lambda into a named local or splitting the condition into a boolean. Those would be small semantic edits dressed up as formatting, and they would fight the tool the next time it runs.

The main thing to guard is that no token changes meaning. The operator order in the extension condition, the error message text, the ternary in `emplace_back`, and the lambda capture and return type must all stay identical. Any formatter configuration that sets the column limit probably needs updating too, so this width holds, but I still need to check where that lives. No new test is warranted. The existing tests that open boards and schematics, reject bad extensions and save output should pass unchanged, and a formatter check run over the tree should report nothing.